The fan triangulation of a polygonal face, which starts at the face's smallest node and turns in the face's own order, is written out by hand in several places. The same is true of the rule for a polygon's edges, where consecutive nodes form an edge and the last joins the first except where a node repeats. Both appear in the element traits, the polyhedron containment code and the regular-polyhedron check. If these copies drift apart, volumes, containment and edge matching will stop agreeing about the same cell. Each rule should be defined once, and every user should get exactly the same triangles and edges as today.

Right now for_each_fan_face finds the position of the smallest node with min_element and skips faces with fewer than three nodes. for_each_fan_triangle builds on it with a modular loop over i from 1 while i + 1 < k. The polyhedron scratch code repeats both the min_element lookup and the modular loop over face indices, and side_of repeats the lookup again. The polygon edge rule is copied into polygon_edge_count, the PolygonEdges subentity case, turn_a_closed_surface and regular_polyhedron. These copies differ slightly: one uses `% size`, another `i + 1 == k ? 0`.

The plan is to pull out two pieces. The first is a small function that returns the fan's start position. The second is a per-face fan-triangle walker that takes a bare span and returns nothing for k < 3. I then write for_each_fan_triangle as for_each_subentity feeding each face into that walker, and not as a call through for_each_fan_face. That way the triangle logic lives in exactly one place, and the polyhedron code can call it directly with its own face spans and map node ids to points. for_each_fan_face stays, but its minimum lookup goes through the new helper. For edges, a for_each_polygon_edge placed next to polygon_edge_count becomes the one rule, and its callers can switch to it. One side point: has_area could use geometry::projection_with_area, though I still need to confirm what that returns.

Edge cases to watch: faces with two nodes or fewer give no triangles; repeated nodes in a row give no edge; a face whose smallest node is not first must still wrap around correctly. Tests should pin down that the triangle sequence for a rotated quad and a pentagon is unchanged. They should also pin down that polygon_edge_count and the PolygonEdges subentities agree on lists with adjacent duplicates, and that the closed-surface edge uses are the same as before.